Case-insensitive ASCII comparison is written out again in several places, each slightly differently: some lower one side only, some go through the C library's locale-dependent case functions. Every such check should follow one shared, locale-independent rule.

Today IsHttp cuts the scheme before "://" and compares it to "http" and "https" with a local lambda. That lambda lowers only the scheme's characters and relies on the literals already being lowercase. Other files do the same job in their own ways. The stream URL check and the seed lookup call std::tolower or std::toupper, which depend on the locale. The alternative list and HTML code each carry a private AsciiLower, and the station list had FieldIndex with yet another lambda. Since the shared ascii_case header is already being introduced, I will have IsHttp call EqualIgnoringAsciiCase as well. A private copy would only drift from the others.

The helper probably lowers both sides, so the result stays the same for lowercase literals. A URL without "://" still yields the whole string as its scheme, as before. Tests should check that "HTTP://", "HttpS://" and "https://" match, and that "httpx://", "ftp://" and an empty string do not.